The inbound form's header declares its members with leftover names. The lookup widgets carry a trailing "1" (FaGetImportLotNo1, FaGetFrVendor1, FaGetMisc1, FaGetWarehouse1, FaGetRemark1), and so do the handlers tied to them. The list of foreign orders loaded into the document is called TEMPIM, which says nothing about what it holds. These names make the code harder to read and search. They also disagree with the sibling receiving form, which is getting the same cleanup. Rename them to plain, descriptive names without changing any behaviour.

Right now the TFrInbound class declares its picker widgets as FaGetImportLotNo1, FaGetFrVendor1, FaGetMisc1, FaGetWarehouse1 and FaGetRemark1. Its handlers are FaGetFrVendor1VendorExit, FaGetDate1DocDateExit and FaGetImportLotNo1CodeEnter. The loaded-orders list is TEMPIM, and its comment says it holds the foreign orders loaded into the document. The "1" suffix carries no meaning, because there is only one of each picker. TEMPIM is an unclear abbreviation. I'm renaming the members to FaGetImportLotNo, FaGetFrVendor, FaGetMisc, FaGetWarehouse and FaGetRemark, and the list to LoadedOrders. The receiving-form header is getting the same LoadedOrders name for its purchase-order list, so the two forms read alike.

This is a rename only, so every use has to move with it. The constructor wires the pickers, their callbacks and the grid placement. The date-committed connection calls FaGetDate1DocDateExit and reaches FaGetDate1->DateEdit. That suggests the shared date picker member also drops its suffix in a base or common header. I still need to confirm that and update it consistently. FaGetMisc1 also has its object name set to the string "FaGetMisc1". I'll change that string too. Before I do, I need to check that nothing looks the widget up by object name, such as a findChild call, a stylesheet or saved layout state. Otherwise the new string would quietly break that lookup.

The pickers' member names must not collide with their type names: TFaGetMisc and similar types keep their T prefix, so member FaGetMisc is fine. No new test is needed. The build proves completeness, and a quick check that the inbound form still opens, accepts a vendor and a lot number, and loads foreign orders covers the runtime wiring.